The emulated PC has a few gaps. Its retrace timing overflows after about 212 days of running, so long sessions get nonsense times. When the 16-byte keyboard queue is full, an Escape press can be dropped, and the user cannot leave the intro. The smallest amount of conventional memory the intro needs is not available outside the emulation, so front ends and tests cannot check or report it. Retrace times should stay exact for as long as the clock can hold them. Escape should always get through. The minimum memory should follow the real memory layout.

Right now retraceTime computes index * 14,368,000,000 / 1,007 in 64 bits. That product overflows after about 1.28e9 retraces, which is roughly 212 days. nextRetrace has the same weakness in its multiplication. The keyboard controller keeps up to 16 bytes while the data port holds an unread one, and anything beyond that is simply lost. The program's segment (0x0800) and its 0x987 paragraphs are private constants in the emulated-PC source file, and blockAddress is no longer declared on the machine interface. The intro now reaches its buffers through reachBlocks and the block routines of effects/frame.h, so the machine interface no longer offers blockAddress.

For the timing, I reduce the period to lowest terms with std::gcd, which gives 14,368,000,000 / 1,007. I then split the index into whole multiples of the denominator plus a rest, so every product fits in 64 bits. nextRetrace does the same with time + 1 split by the numerator. Retraces past the last one the clock can hold, about 292 years out, return INT64_MAX. Switching to 128-bit arithmetic was another option, but the split keeps the code portable and constexpr. In the header I state the exact floor rounding, the INT64_MAX cap, and that a time before the start gives retrace 0.

For the keyboard, the full queue still drops new bytes, except Escape's make code 01h. That code replaces the newest entry, so one Escape press always lands. For memory, I move the program segment and paragraph count into the header as public constants. The least memory in KiB is their end plus FrameBufferCount * FrameBufferParagraphs, rounded up at 64 paragraphs per KiB. That needs control/intro.h for the frame-buffer constants. blockAddress moves into this header as the emulated PC's own accessor. The intro's takeBlock helper, which called blockAddress on the machine interface, goes away. The .cpp has to switch to the public names, and callers probably need checking.

Tests should cover these points. retraceTime should match floor(k * N / D) near the old overflow point and at the last representable retrace, and return INT64_MAX one retrace later. nextRetrace should be the inverse of retraceTime at its boundaries and return 0 for negative times. Escape should still be delivered after the queue fills with 16 other bytes. A config with memoryTop one KiB below the computed minimum should end without memory, and one at the minimum should run.